Cleanup history entries record only what was moved and where it went. They keep nothing about which file on disk it actually was. Restoring or matching a trashed item later cannot tell whether the file at a path is still the one we moved. The saved history should keep the file's device and inode when they are known. Older history files without that data must still load.

The history codec works on one record at a time. `entryFrom` turns a JSON object into a `HistoryEntry` by checking the id, name, size, seconds, original path and trash path. `encode` writes each entry as one formatted string. Now that the trash side tracks a `FileIdentity` (device and inode from lstat) for each move, and `HistoryEntry` has a field to hold it, the codec has to carry that field both ways. Otherwise it is lost on reload.

Device and inode are 64-bit unsigned numbers. JSON numbers read as doubles would round large values, so I store both as strings and parse them with `toULongLong`. These keys are Pelmo's own addition to the format, so they stay optional. A missing or malformed key gives 0, which I expect `isKnown()` to treat as unknown. That keeps old files decoding as before. When encoding, I emit the keys only for known identities. I drop the closing brace of the already-formatted object and append the two fields, which leaves the existing field layout unchanged. Tests should cover a round trip with inode values above 2^53, an entry whose identity is unknown (no keys written), and decoding legacy records that lack the keys.